While a sign-out or an account deletion is under way in the settings sheet, the sections that act on the account stay usable. A user can then start a second account operation or open another confirmation, and that can collide with the sheet being torn down. The sheet should block these until the operation ends.

Today the SettingsSheet builds its sections inline and keeps no handle on them. It also has no idea when the account is being acted on. Confirmations are now answered through a callback instead of returning a value, so a question can still be open when the state closes the sheet, for example at the end of a sign-out. Nothing in the sheet stops the user from pressing another account button in the meantime. I'll keep pointers to the account, password, API-keys and data-privacy sections. The sheet tracks two flags, signing out and deleting. The first is set from AccountSection's and DataPrivacySection's signingOut signals. The second follows DataPrivacySection's deletingChanged. A single helper enables or disables those sections from one isAccountBusy() predicate.

I keep the two flags separate because their lifetimes differ. Signing out never clears, since the sheet is going away. Deleting can clear again if the request ends without signing out. Disabling whole sections is simpler and more robust than guarding each button. Tests should check that the state closing the sheet while a remove-password or delete-account question is open dismisses both cleanly, sends nothing, and frees nothing twice.